The document can be read only as a whole (or pasted, or checked). There is no way to read just some sheets again from their text while the other sheets keep their blocks. The caller also needs to choose whether the connection settings in the text's head are taken.

The wanted result is the same sheets, blocks, wires, counts and label state as reading the whole text, without creating sheets the document lacks. Unchanged sheet names should stay untouched.

Today `setConnectionSettings` and `addTab` both return unless `m_mode` is `Mode::Load`, so every other mode skips settings and tabs. `addTab` also appends sheets until the id fits and always calls `setSheetName`. A reload has to fall between these. It must apply tab names like a load, and take settings only when the caller asks. It must not grow the sheet list, because the sheets being read again already exist. I give reload its own mode and an `m_bSettings` flag rather than running `Load` with a flag. Otherwise `addTab` would keep creating sheets, and every check would be tangled.

`load` sets `m_bSettings` to true, so a full load behaves as before. Settings are now skipped for `Check`, `Paste`, or a false flag, and tabs for `Check` and `Paste`. In reload, a tab id at or beyond the current sheet count marks `readOK` false instead of adding a sheet. `setSheetName` runs only when the name differs, probably to avoid a needless rename notification. The header needs the new mode value and the `m_bSettings` member.

The document side (`reloadSheets`, emptying sheets, recounting, relisting labels) carries the rest. Tests should pin down:
- reload with `bSettings` false leaves the settings alone, and true applies them;
- an out-of-range tab fails without creating a sheet;
- `load` still takes settings;
- paste and check still ignore tabs and settings.